Stored grid layouts and grid options are only partly honoured. A saved column can set its title's font, colour and alignment, and its cells' colour and font, but the grid ignores all of these. There is no marker showing which row holds the current record. Quick pick is also wrong: pressing Down or Up to pick a record returns the row the cursor moves to, not the one the key was pressed on. Saved windows should look as they were designed, the current record should be marked, and a quick pick should return the record the user was on.

Today `TTzGridModel::headerData` only answers `Qt::DisplayRole`. For the vertical header it returns nothing, so no row is marked. For the horizontal header it returns the column's `titleCaption` or the field name. Every other role goes to the base class, so a stored `titleFont`, `titleColour` or `titleAlignment` never reaches the header. `TTzGridDelegate::paint` is similar. It starts from default `TTzCellColors` and the painter's own font, so a column's `colour` and `font` are dropped.

The quick-pick bug is about order in `keyPressEvent`. For Up and Down with an `OnKeyDown` handler, it calls `QTableView::keyPressEvent` first, which moves the current row, and only then calls `OnKeyDown`. A pick that closes the dialog from that callback therefore reads the row after the move. I will call `OnKeyDown` first. If the grid is no longer visible, the handler has ended the pick and I return. Otherwise I fall through to the rest of the method, so the key probably moves the grid through the same path as any other key, including the last-row handling further down. I need to check that this path still reaches the base handler for plain Up and Down.

For fonts I want one small helper that lays a stored `TGridFont` over a base font, and both the header and the delegate can use it. An empty name keeps the grid's family, and a size of zero or less keeps the grid's point size. Bold, italic, underline and strike-out always come from the stored font. The colour is handled apart from the font: it becomes the header's `ForegroundRole`, and in the delegate it becomes `CellTextColor`. In the delegate the column's colour and font are set as defaults before `CellPaint` runs, so `OnChangeColorsEvent` can probably still override them per row. Header alignment maps `taRightJustify` to right and `taCenter` to horizontal centre, with left for anything else, always combined with vertical centring. I restructure `headerData` so the column lookup happens once and sections past `Columns` still fall back to the field name.

For the indicator, the vertical header's display text is a right-pointing triangle on `rows_.CurrentRow()` and an empty string elsewhere, so no row numbers appear. Non-display vertical roles still go to the base class. The header caches its text, so `currentChanged` must emit `headerDataChanged` for the vertical header after `MakeCurrent`. The range should run from 0 to `rowCount() - 1`, clamped at 0 so an empty grid does not give a negative end.

Elsewhere, `ApplyMode` in the dialog should map `GridOptions` onto the view. `indicator` shows the vertical header and `titles` shows the horizontal header. Grid lines are drawn if either `columnLines` or `rowLines` is set. `columnResize` chooses between interactive and fixed header sections.

The tests should pin the quick pick first: put the current index on row 1, press Down, and expect `LastKeyCode` 13 and picked record 2, not the next one. They should also read a stored layout with a title font string, such as the one used with `cvTitleFontStr`. The header's `FontRole` should come back bold at the expected point size, and `ForegroundRole` should be pure blue. The vertical header should show the indicator on the current record's row.